Several sources in the HTTP server area, including the read-ahead tests and a file-helper header, no longer match the project's formatter output. Some lines run past the column limit, and one parameter list is split where it would fit. Running the formatter over them produces unrelated diffs and makes a format check fail. I want these files brought in line with the configured style, with no change in behaviour, so later reviews show only real edits.

In the body-prefetch code, a few statements go past the column limit. One is the async_write of kContinue, whose lambda calls expires_never, then end_prefetch on error or prefetch_more on success. Another, within the limit but wrapped differently, is the end_prefetch call that picks TooLarge on http::error::body_limit and Failed otherwise. The third is the count computed with std::min from buffer.size() and the remaining prefetched_ bytes. Elsewhere the same drift shows up in the opposite direction: replace_file's declaration splits its parameters over three lines when two fit, the loopback endpoint in the tests is broken differently, and some test lines are too long, such as the pattern loop and the raw "Expect: 100-continue" send. That both kinds of change happen together suggests the tool's output, not hand wrapping, is the target.

I will run the project's formatter over the affected files rather than wrap them by hand. That keeps the result reproducible, so the next check run finds nothing to change. Hand edits would probably drift again. The edits must be whitespace and line breaks only. The lambda body, the error-kind choice and the memcpy bookkeeping on prefetch_served_ have to stay token for token the same. Any other file the formatter touches needs a quick look for the same reason. No new test is needed. The existing read-ahead tests, including the one that expects exactly one "100 Continue" before the body, should pass unchanged, and re-running the formatter afterwards should produce no diff.